The codebase's formatting is inconsistent. Some single-line `if`/`else` bodies sit on the same line as their condition, while other files put them on their own line. Enum lists, switch cases and trailing comments also vary. I want one uniform style across the sources, with behaviour unchanged, so diffs and reviews stay readable.

In `add_words`, which walks a block's cells recursively, the word-type check puts `context::add_global(int32_t(c.data2), true, true)` on the same line as its `if`. The `else if` that follows already puts its recursive `add_words` call on its own line, so the branch is lopsided. The other files show the same split: `call` has same-line `if` bodies, the parser's enums are packed, and the JSON writer's switch cases are crammed. This is a project-wide normalization, most likely driven by one formatter configuration and not hand edits, so every file ends up in the same shape.

For this file the fix is only to move the `add_global` call onto its own line under the condition. The condition, the type range check from `TYPE_WORD` to `TYPE_GET_WORD`, and the recursion into blocks, parens, paths and maps all stay as they are. There is no braces-only scope change, so no new test is needed. The existing suites just have to build and pass unchanged.